When the player finishes a game and then picks "Show Demo" from the Options menu, nothing checks what the demos show. The side panel might still carry values from the game just played, and a clip might play to its end without breaking any bricks or catching a power-up, which makes a dull advertisement. The clip list should record, for each clip, its brick set, how many bricks it must break and whether it must catch a power-up. The tests should prove that every shipped commercial lives up to that after a real game, with a panel that shows none of that game's values.

Today the shipped-demo tests read each line of the clip list as file, difficulty, round, frames and seed. They check three things: that the set holds exactly the listed clips, that each clip plays frame by frame to the end of its stream with a moving, colourful field, and that the commercials name clips. All of this runs from a fresh start. No test plays a real game first, no test looks at the side panel during a demo, and no test asks what a clip actually does: how many bricks it breaks, or whether anything gets caught. The clip list now gains a set, a brick count and a power-up flag before frames and seed, so `ReadClipList` has to read those columns. The recording test that reads the same list has to read them too.

For the new test, I first take a baseline. I start a demo before any game and record the panel rows between the messages and the advertisement (524,140 to 640,337) using the fixture's `ShownColors`, which moves into `GameFixture` so both test files can share it. Then I play a real game. `CDemoBot` plays until the score is nonzero, with a cap of 60*60 steps, and `EndGame(0)` ends it the way "Abort" does. I close the verdict and assert that exactly one game is finished. Reaching "Show Demo" through the real menu needs a `Click` helper. It finds the window by its text inside the topmost modal window, moves the mouse there, presses, steps, releases and steps again. I wait 120 steps before clicking so the menu's buttons have settled.

A commercial plays its clips back to back in one stream, so to give each broken brick to the right clip I add up the clip file sizes into cumulative end offsets. For each frame, `lower_bound` on the stream's read position gives the current clip index. A read position exactly at a clip's end still counts toward that clip, which is what I want. I assert the index stays below the clip count, in case the sizes and the stream disagree.

To see broken bricks, I collect every brick type's destroyed sequence, skipping null ones. Each frame I walk the playfield foreground for sprites playing one of those sequences. I key them by position so a lingering effect counts once, and it stays with the clip where it first appeared. Each clip must then reach its listed brick count. For the power-up I don't inspect game state. Instead I generalise `AddNamedSequences` into `AddNamedItems` and read the sound names the replay references. If any catch sound appears, something was caught. The bomb is left out because its sound means the ship blew up, not a catch.

Every 50 frames the panel must match the baseline exactly. Playback is capped at 60*60*5 frames and must end back in the menu. The asked-for commercial comes first, and the rest are started directly afterwards.

Performance matters here, because this test and the existing one now step many thousands of frames. `PixelValues` builds a `std::set` of every pixel in the field on every frame, and only its size is ever used. A 65536-bit bitset gives the same count much more cheaply, so I replace it with `CountPixelValues`. What the tests must pin down is this: each clip breaks at least its listed number of bricks, each commercial plays a catch sound, the panel never differs from its pre-game look, and playback returns to the menu.